The updater's lock on the program folder is not reliable enough. If ".tavrel-update" is a file, the lock is a folder or a FIFO, or the user may not create or read them, the updater must not go ahead without the lock or fail with an unclear message. It should stop before it touches anything, say in the Russian message what is wrong, and exit with a distinct exit code 12 that is documented in the help text. A lock file created by another user that this user can only read should still work as a lock. If it is already held, the run stops with the usual "already running" code 8.

Today the updater takes the lock at ".tavrel-update/lock" before anything else, and main returns kBusy (8) when session->busy() says another updater holds it. That covers only the case where the lock is held. It does not cover the case where the lock cannot be taken at all. What happens then still needs a look in the session code. It probably either carries on unlocked or fails somewhere later. Neither is acceptable for a step whose whole job is to keep two updaters apart. I want the lock to fail closed: a named cause, a separate exit code, and nothing fetched, unpacked or restored.

So I add kLockFailed = 12 to the exit codes and describe it in both the help text and the usage paragraph about the lock. In main, right after the busy check, I return it when session->failed() is true. The session has to print the cause itself. That message starts with "Не удалось заблокировать папку программы для обновления" and is followed by the specific reason: the folder is a file, the lock is a folder, the lock is not a regular file, there is no permission to create the folder, or there is no permission to read or create the lock file. I keep this distinct from 8 because "someone else is updating" means wait and retry, while "cannot lock" means the folder is broken and needs a person.

Lock files are shared between users, and that creates a subtle case. If the lock was created by another user with mode 0644, this user cannot open it for writing. Treating that as a failure would block everyone but the creator. Because flock works on a read-only descriptor, opening the file for reading is enough to lock it. Only a lock the user cannot even read is a real failure. An immutable file behaves the same way: it can be opened read-only and flocked, so it is a working lock, not an error.

The test runs each case as its own scenario and reports the case name through SCOPED_TRACE. Some cases need another user. The cases are an unwritable program folder, an unreadable lock and a read-only foreign lock. When the test runs as root, the updater is started through setpriv as nobody/nogroup with cleared groups, and the test root is made 0755 so nobody can reach it. As a non-root user the test user is already "another user" relative to a 0555 folder, so the create-folder case still works. The unreadable-lock and foreign-lock cases depend on root ownership, so they report themselves skipped when the test is not root. The immutable case also needs chattr to succeed.

For the two "held" cases the test opens the lock O_RDONLY itself and takes LOCK_EX | LOCK_NB before starting the updater. That proves the updater really contends for the same read-only lock and gets 8, rather than failing to open it. After each run the test releases the descriptor, clears the immutable flag and restores 0755 on the program folder, and it removes ".tavrel-update" before each case and after the last, so the cases do not leak into one another.

What each case must pin down is the following. The exit code must be exactly 12 or 8. stderr must contain the case's cause, plus the generic lock-failure sentence for the code-12 cases. stdout must stay empty, "Tavrel.exe" must still read "old program", and the work folder must stay empty. That last part is the "nothing was touched" guarantee. A release is published first, so an updater that ignored the lock failure would have something to install, and the test would catch it.